When a put-back from the Trash moves nothing, for example because the items are already back or their original place was never recorded, the notice looks like a success. It should read as a refusal or failure so the user knows nothing was restored.

Today setRestoreNotice only stores the text. restoreFromTrash sets it from CleanupTexts::putBackNotice(restored) whatever the outcome. So "Put back 5 KB across 1 location." and "Already back in place" reach the view with nothing that tells them apart, and the view cannot style them differently. I want the state to carry a flag saying the notice reports a problem. The caller sets it. In restoreFromTrash that is the case when restored.restoredCount() is zero. Reading the wording of the text instead would be fragile. The flag defaults to false, so other callers of setRestoreNotice keep working unchanged.

The flag and the text must change together. I wrap both publishes in a StateChanges::Batch, which avoids an observer seeing a new notice with a stale flag. A cleared notice (nullopt) should never count as a problem, so I store notice && isProblem. The header needs a restoreNoticeIsProblem() getter and the member. The view probably still needs to read the flag. Tests should pin the flag: false after a real put-back, true for "Already back in place" and for the demonstration case "Korvane did not record where this went".